The HTTP client header does not match the project's formatting style. One trailing comment in HttpSettings is out of line with the comments beside it, and the access specifiers in HttpClient sit at the left margin. The header should follow the configured formatter so format checks pass and future changes show only real edits.

In HttpSettings, the comment after the timeout member starts one column earlier than the comments on connect_timeout, max_redirects and decode_gzip. The cause is probably the type name: std::chrono::milliseconds is shorter than the std::optional type on the next line, and the padding was never adjusted to match. In HttpClient, public: and private: begin at column zero. The formatter the project probably uses wants them indented two spaces. I am treating this as whitespace only. Nothing else changes: no member, no default value such as the 30000 ms timeout or the 5 redirects, and no signature such as send.

I could instead relax the formatter settings to accept the current layout. But the other trailing comments already line up, so the file is clearly meant to follow the formatter. It is better to bring these lines into line than to change the rules. Other headers that use the same access-specifier style probably need the same fix, and that still needs a look. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and the build still compiles.